There is no way to choose the OSC control port for a single run from the command line. The port lives only in the preferences, so scripted or one-off launches that need a particular port, or need OSC switched off, must change the stored settings first. Starting the app with a port number should set the port for that run only and take precedence over the preferences. A bad value should give a clear usage error.

CommandLine_Parse sets up a QCommandLineParser with render, seconds and passes, handles version, then reads the positional arguments. I'll add an "osc-port" option that takes a value N. When it is set, I convert the value with toInt and check the ok flag. Non-numbers, negatives and anything above 65535 go to usageError with a message saying the port runs from 0 (off) to 65535. Zero is allowed on purpose, so that OSC can be switched off for one run even when the preferences turn it on. I run this check before positional handling so it applies with and without --render.

Elsewhere, main copies line.oscPort into app.oscPortFromCommandLine, where -1 means the option was not given. That means the CommandLine struct's oscPort field probably needs -1 as its default. I still need to check that the start-up code prefers this value over Preferences::osc_port. Tests should cover parsing 0, 65535 and a normal port, rejecting 65536, -1 and "abc", and returning -1 when the option is absent.